The help module keeps its own notifier hook, falls back to a debug warning when none is set, and formats shell errors by hand. The startup code has a separate error reporter, and the settings key path is typed out in several places. Warnings and errors from help should go through the same reporting path as the rest of the shell, and the settings key should be defined once.

Today the help module holds a static s_notifier that startup installs through SetNotifier. Its notify() calls s_notifier if one is set and otherwise writes a qWarning with the title and text. guarded() catches ShellError and builds its own "Error at: " title from e.source(). Meanwhile startup has its own ReportError, which wraps modMessageBox::ShowMessage. So the same job is done in two places, and help and startup can drift apart in how they report. HelpFolder also opens the literal "Ortavo\\Settings" key, a string repeated in the context manager, the teacher manager and startup.

I am moving reporting into a shared modReport unit. notify() forwards to modReport::notify with the same ExclamationIcon, and guarded() calls modReport::ReportError. I am dropping s_notifier and SetNotifier, and startup now installs the message-box lambda through modReport::setNotifier. The case where no notifier is installed presumably moves into modReport, and I still need to check that it keeps the qWarning fallback. Any remaining callers of modHelp::SetNotifier, including the header declaration and the Notifier typedef if nothing else uses it, need a look. The settings path becomes StoreKeys::settings. A test should check that a ShellError thrown inside guarded() reaches the installed modReport notifier with the "Error at: " title, and that guarded() then returns 0.